The game's pad buttons are fixed. Players can rebind every keyboard action on the settings screen and have it saved to the settings file, but the pad's confirm, pause, leave and table buttons can't be changed. Someone whose controller lays out its buttons differently, or who just prefers another layout, has no way to fix it. I want the pad buttons to be rebindable like the keys. A player should be able to bind them from the settings screen with the pad itself, or by writing them in the settings file under a pad section. Every screen should then follow the player's choice.

Today a settings value holds a key for each bound action, and the file has a [keys] section. The pad's meaning is fixed elsewhere, in whatever maps a raw button to a kuPadPress with its starts, resumes, quits, pauses and showsTable flags. So the settings screen has rows only for keys. Pressing Enter (or the pad's confirm) on a key row waits for a key; Escape cancels, a taken key swaps, and an unnamed key is refused. Nothing of the sort exists for the pad. The tests in this file cover the keys' file round trip and the screen's key binding, so the pad side needs the same coverage.

The natural model is to copy the keys exactly. quaroSettings gets an array of buttons indexed by kuPadAction, plus bindPad and padActionOf that mirror bind and actionOf. Then the "every action has its own, no two share" invariant holds for buttons too. A [pad] section sits beside [keys], with names from kuPadButtonName and read in any case. I could keep a separate pad configuration file or store raw button numbers. But button names come from the build's own SDL, and numbers would make the file unreadable. Reusing the key path also gives swap-on-conflict and first-wins for free. The shell then hands the bindings to kuBindPadButtons when settings apply, so every screen's kuPressOfButton reads them.

Edge cases carry most of the weight. A default button taken by another action must swap, so the displaced action inherits the old button. Binding the same button twice keeps the first binding and reports one problem. Unknown button names, unknown action names like "jump", negative or out-of-range numbers, and d-pad names all count as problems and change nothing. The d-pad steers the menus and must never become an action button. Case must not matter in section names, action names or button names. I write the tests' texts from nameOf and shouted rather than literal names, since button names depend on the SDL build. Tests that need an unbound button use spareButton, which walks up to the first named button none of the defaults use.

On the screen, four pad rows join the key rows, which pushes the list into two columns. Binding on a pad row has to ignore what the button currently means. A press of the confirm button while waiting must bind, not start anything. So pressPad checks binding before anything else, and keys other than Escape just keep it waiting. A button the game cannot name gets the refusal note and leaves the settings alone. A negative button, meaning a press with no button, is ignored.

The binding itself also has to behave at runtime. After kuBindPadButtons, a press from the button bound to confirm must start and resume without quitting. The leave button quits, and pause pauses and resumes. A spare button bound to the table shows the table. The old default table button, now unbound, must do nothing while still reporting its button number. The test restores the defaults afterwards so other tests don't inherit the state.

The tests should check the file table against which action holds each default button, and that every result survives a format-and-parse round trip. The screen test should cover the swap, the single change count, refusals of -1 and 1000, and Escape cancelling. The existing round-trip test gains a pad binding.